The logbook window needs working Save and Print buttons, but both open modal platform dialogs: a file-save dialog and a print dialog. A test cannot answer those, so it would hang. Message boxes can already be answered by tests, and these two dialogs should be answerable the same way. The platform dialogs must still appear in normal use. Separately, some prompts need a box whose only buttons are Cancel and Ignore. When nobody presses a button, that box should answer Cancel.

Today this layer handles message boxes only. It has icons, four button sets (Ok, OkCancel, YesNo, YesNoCancel), four answers, a way to show a box, and defaultAnswer, which returns a box's first button. The new logbook window code needs more. BtSaveClick has to ask for a path, proposed in a "Log" folder with the suffix "log". BtPrintClick has to let the operator pick a printer. Both are modal platform dialogs, and tests must be able to stand in for them.

For saving, I add a request struct with owner, caption, directory, proposed file name, default suffix and filter. A handler takes that request and returns the chosen path, or an empty text when the user cancels. The handler starts as a platform implementation built on QFileDialog in save mode. Installing an empty handler puts the platform dialog back, so showSaveDialog can always call it directly. Printing is different, because this layer should not pull in printer code. Here I only forward-declare QPrinter. The print handler is empty by default, and the printing code (probably runPrintDialog) checks it and falls back to QPrintDialog itself. Both setters return the previous handler so a test can restore it afterwards.

For the new CancelIgnore set, the answer Ignore is added. defaultAnswer needs a case that returns Cancel, its first button. Any switch that maps the enums onto the platform's message box probably needs the new values too, and I still have to check for one. Tests should pin down these points:
- defaultAnswer(CancelIgnore) is Cancel.
- Each setter returns the previous handler.
- An empty save handler restores the platform dialog.
- An empty path from the save dialog writes nothing.
- A returned path leads to SaveFile and its confirmation box.